Saving rules under a typed name without ".rules" writes a file the Rules dialog's own filter then hides, so users cannot find it next time. A name like "family" should be saved as "family.rules". An existing file the user picks, even one without the extension, should be written under its own name. Also, when "debug people" writes its listing but no program can open it, the user sees nothing and should be told where the file went.

Today the rules save path writes whatever name the file dialog returns. A user who types "family" gets a file called "family", which the dialog's rules filter will not list on the next open. I want a missing ".rules" appended, but only when the chosen file does not already exist. If the user picked an existing file such as "chosen" that lacks the extension, renaming it would leave the old file behind, and the result would not be the file the user pointed at. The test therefore needs two saves in a row. The first, to "family", must produce "family.rules" and no bare "family". The second, to a pre-created "chosen", must write "[Rules]" into "chosen" itself. The remembered path in cdgRules.lastFile must be the name actually written, so "chosen" after the second save.

The people listing from cmdDebugPeople is written and then handed to a program to show it. When that hand-off fails, which the fixture simulates with documentsOpen set to false, the user should get a message. It reads "Quenby: The people list was written to <path>, but no program opened it." It must carry the full path so the file can still be found.

Separately, a new user's first GEDCOM save is moving to standard 5.5.1 and no longer writes the classic dialect. The existing write test compares against the classic hartley.ged, so it has to pick "GEDCOM, classic Quenby dialect (*.ged)" in the dialog explicitly. Otherwise it would check the wrong format.